A few lines in the analysis-road test helper and in the unsaved-analysis warning run too long and are hard to read or review. Wrap them to fit the project's line width. Nothing that happens at runtime should change, including the warning text and which curve each test selects.

In TestAnalysisRoad::setUpSave, the stageCurve lambda sits on one long line. It looks up Global::_curveFileDataVtr at the given file index, takes the phase at the given stage, and returns its curve. In MainWindow::warnUnsaved, the MessageBox::warning call builds its format string inline and chains .arg onto it in the same long expression. Neither has a bug. The problem is only that these lines are over the width limit and are awkward to read.

I keep the lambda inline and only spread its body over several lines. Turning it into a named helper would grow a change that is just about formatting. In warnUnsaved I pull the format string into a local const QString before calling MessageBox::warning, so the call fits on one line. The text, the "warnning" title and the arguments stay exactly as they are. No new test is needed. The existing save scenarios should still pass, since the curve selection and the warning message do not change.